The data file editors each word their own warnings about damaged or unreadable files. The same situation reads differently in the planets editor and the ship catalogue editor. Some of these warnings put the file name in as fixed text instead of naming the file actually being saved. These are the warnings for a file that could not be read, for a file with unreadable entries where no backup copy could be made, and for the old file kept as a copy. I want the same wording for the same situation in every editor, always naming the real file, so users see consistent messages.

Right now `savePlaneten` builds its three warning texts inline. Each one uses a local `fileName` helper that takes `file.filename()` as UTF-8, and the first two end with a hard-coded "lost" sentence saying the new planets were not saved. The ship catalogue editor keeps its own `keptCopyText` and `copyErrorText` next to its other helpers. Both begin with the constant `kSchiffeDat` rather than the path they are given. Its copy-error text also words the situation differently and includes the error description. So two editors describe one condition in two ways, and the ship texts are tied to a single file name.

My plan is to move these texts into one shared message module and include it from both places. The shared texts take the file path, and `keptCopyText` and `copyErrorText` gain a `file` parameter so they name the file being written. In `savePlaneten`, the unreadable case becomes `leftUnreadText(file)` and the copy-failure case becomes `noCopyText(file)`. Each is followed by a space and the planets-specific sentence, which now comes from a shared constant. The kept-copy case becomes `keptCopyText(file, *result.keptCopy)`. Once that is done, the local `fileName` helper and the `paths.h` include are no longer needed. On the catalogue side, the old declarations leave its header, and `FrmConfig2::writeSchiffe` passes `file` to the new signatures. `saveErrorText` and `notSavedText` go as well, so whatever still uses them needs a look so it can pick up the shared versions. I prefer one module over parameterising each editor's copies, because the editors would drift apart again.

Along the way I am flattening `loadPlaneten`, `loadSchiffe` and `readDataFile` to put the success path first. Their behaviour should stay the same. A non-Read state still clears the catalogue or returns an empty load carrying the state. ENOENT and ENOTDIR still map to Missing and other failures to Unreadable. No call touches `errno` between the read and the check.

Tests should pin down a few cases:
- Unreadable and nothing added gives no message.
- Unreadable with new planets gives the shared text plus the lost sentence.
- A copy error leaves the file unwritten with the no-copy text.
- A kept copy names both the file and the copy's file name.
- The ship catalogue texts name the file passed in, not a fixed name.
- `readDataFile` still reports Missing for a nonexistent path.